The preview helper finds the cache page ("caching.htm") by reaching into the main window for its website folder. The editor and preview code therefore depend on the main application window, and cannot be built or tested without it. Callers should supply the website folder themselves. An empty folder should still fall back to the home folder.

Right now there are two functions. PreviewCachePathIn joins "caching.htm" onto a given folder, adding a slash only when the folder does not already end in one. PreviewCachePath takes no argument. It asks MainWindow() for the MDIform1, reads its WebsiteFolder(), uses QDir::homePath() when that is empty or when there is no window, and then calls the first function. That hidden lookup is the only reason this file includes the main window header. The document window is moving to a host interface, so the lookup needs to go. I am folding both functions into one, PreviewCachePath(websiteFolder). It keeps the home-folder fallback for an empty string and the slash handling. Because the caller passes the folder at each use, the path still follows the website panel.

Every call site has to pass the folder. The preview document window gets it from its host, and the main window's LoadPage and PreviewInExternalBrowser pass WebsiteFolder(). The header comment needs updating as well. Tests should check three cases: an empty folder gives the home folder plus "/caching.htm", a folder with a trailing slash gets no doubled slash, and a folder without one gets exactly one.